The path helpers in the file utilities have no defined behaviour for an empty path. Calling them with "" should give back an empty string, a size of zero, or true for the control-character check. It should never crash, throw, or invent a separator. Callers often pass unset paths, so this matters.

Empty input is an easy way to break string helpers. Looking at the first or last character, or searching for a separator and then slicing from the found index plus one, can misbehave on "". withSeparator could append a separator and turn "" into "/". normalised could also produce something, such as "." or a root. I still need to read each of these implementations to see what they do today with an empty string and fix any that don't return "". splitExtension takes its argument by reference, so it needs a modifiable string. fileSize on "" needs to return 0 rather than throw or report an error.

I'm writing one test that pins down all of these together. withSeparator, normalised, stripped, fileName, directoryName, extension and splitExtension each give "". fileSize gives 0u. hasOnlyAllowedControls("", "") is true, because an empty string contains no disallowed characters. Grouping them in one place documents the expected behaviour and guards against regressions.